Game ids handed to the menu's game lists are checked only loosely. Ids that are not exactly 16 hex digits can still be recorded. Because an id may later name a file, such as a thumbnail, the lists should accept only well-formed 16-hex-digit ids and refuse everything else.

Today the test checks only that a traversal-style id like "../../etc/passwd" is kept out of db_nodes.gc after menu_list_add_game. That suggests the current check looks for path-steering characters rather than insisting on a fixed shape. Ids like "menu", a 15-digit id, a 17-character one with a trailing letter, a 16-character one containing a slash, or an empty string may still get through, or are at least not pinned. Since the id becomes part of a file name (the thumbnail path tied to "00000000000000D1"), I want an allowlist. The id must be exactly 16 characters, and each one must be a hex digit. That is easier to reason about than enumerating bad characters.

The validation in menu_list_add_game (or the helper it uses) probably needs to change to check length and hex digits. I should also see whether other entry points that take ids share that check. The test loops over the bad ids, including the empty one, and asserts that db_get_child returns null for each, streaming the offending id into the failure message. Uppercase hex like "D1" must keep working.